The command-line tool can dump, write, delete, bench, rename and name-to-tag files, but it cannot export a tag list. The export window in the main application can write one, so producing the same CSV, tab-separated, HTML or XML list from a script, or checking it in an automated test, currently means driving the GUI. I want a `lytag export csv|tsv|html|xml OUT FILE...` command. It should write the listed files' tags with every export-data item, exactly as the export window writes them. Files that cannot be read should be reported without stopping the run, and the usage text should list the new command.

Today `main` sends `dump`, `write`, `delete`, `bench`, `rename` and `name-to-tag` to their handlers, and anything else goes to `Usage`, which prints the one-line synopsis and returns 2. `Rename` and `NameToTag` already follow a pattern: loop over the files, report per-file problems through `Fail`, and keep a return code. Export needs the same shape, but with one output file written after the loop instead of one printed line per file. The GUI is gaining its own export commands in the main window. The tool should go through the same builders and saver those commands use (`BuildCsvExport`, `BuildTabTextExport`, `BuildHtmlExport`, `BuildXmlExport`, `SaveExportFile`) so the two outputs cannot drift apart. That is the reason to reuse them rather than format rows inside the tool.

For each file I build a `TExportRow` with its full name. I skip the file if its extension is not in `SupportedExtensions()`. Otherwise I call `ReadFileTagData` with a cover buffer, and reading the cover is probably needed so the cover-related items have something to show. Read errors surface through the reporter rather than a return value, so I clear `reporter.Last` before each file and treat a non-empty value afterwards as failure. The message is either the reporter's text or "unsupported file type". A failing file sets the return code to 1 and is left out, but the other files still go into the export. File times come from `GetFileTimes`. The creation time may be invalid on some filesystems, and then it is stored as 0 rather than a bogus epoch value.

The format word picks the builder. CSV, TSV and XML take `AllExportItems()`, while HTML is built with `false` as its second argument instead of an item list. I should check that this matches what the export window passes. An unknown format fails with a message and returns 2, like a usage error. Because that check happens after the files are read, a bad format still reads every file first. That is tolerable, but it is worth knowing. If the builder returns no content or `SaveExportFile` fails, I report the error text and return 1.

Beyond the handler, the header comment needs the new command described. `Usage` needs the new synopsis, and `main` needs to dispatch when at least three arguments are present. That means `export FORMAT OUT` with no files is accepted and should write an empty list. The new includes cover the export builders, the file saver and the file utilities.

Tests should pin several behaviours. Each format should produce the same bytes as the GUI export for a fixed set of files. An unsupported extension or unreadable file should yield exit code 1 with the good files still exported. An unknown format should return 2. The creation time should fall back to 0 when it is invalid. Writing to an unwritable OUT should fail with exit code 1 and a message.